The simulated lighting service records every set-LEDs call only inside the process that loads it, so a test cannot see what a player run as a separate process sent to the memory modules. In particular, it cannot check that the player hands each module back to the lighting service when it is killed by SIGTERM, SIGINT or SIGHUP. The simulator should expose its calls to an outside reader.

Today the simulated service keeps each setLeds call in an in-memory table, up to LW_SIM_MAX_CALLS, and counts later ones as dropped. Only code in the same process can read that table. The player runs as a child process, so the test driving it has no view of the calls. I want a file that another process can read. The name comes from an environment variable, next to LW_SIMULATED_MEMORY_ENV, and each call is appended as one line: "instance device mode count". I choose append mode and flush after every line. That way the last calls reach the file even if the player exits immediately after sending them. I open the file once, on the first call, and only when the variable is set and not empty. Otherwise the simulator behaves as it does now.

The header needs the new name and a note in its description of recording. The test sends SIGTERM, SIGINT and SIGHUP in turn. For each, it should check that the player exits normally with code 0. It should also check that the last two recorded calls are releases, one for each of the two modules.